The command-line tools should still build when their sources are merged into shared translation units, as a unity build does. Each command file defines its own file-local usage text under the same name, and helpers elsewhere probably clash the same way. Merged builds should compile, and every command's usage message should read exactly as it does today.

In the handover command, the usage text is an anonymous-namespace constant named kUsage. runHandover prints it in two places. One is after a failed CommandArgs::parse, with the error and a newline in front. The other is when there is not exactly one positional argument or --pdf is missing. The diff, list, print, check and simulate commands each define a constant of the same name in the same way. An anonymous namespace only keeps a name private to its translation unit. So when these files are compiled together, the definitions probably collide. The same applies to the filter dialog's helper named combo.

I could nest each command in its own named namespace, or keep these files out of the merged build. A distinct name per command is the smallest change, though, and it keeps the merged build working. Here that means renaming to kHandoverUsage and updating both call sites. The string itself stays the same, so the help output is unchanged. The other commands and the filter helper get the same treatment. A merged build of the CLI sources should compile. A test should pin the exact usage text that handover prints on bad arguments.